The capital-word check measures the length of every word before it looks at the first letter, even though most words are not capitalised and are rejected anyway. This scan is a hot path, so the wasted work should go. The results must stay exactly the same.

Today `capital_candidate` calls `std::strlen(w)` first. It then tests whether the word and both neighbours are empty, and then rejects on `n < 1`, `n > kWordMax` or a first letter that fails `cyr_upper`. The empty-neighbours test can never decide anything. When `w[0]` is zero, `n` is zero, and the `n < 1` test rejects the word whatever `prev` and `next` hold. The common case is a lowercase or non-Cyrillic word, and it pays for a full length scan only to be turned away by its first byte.

I will test `cyr_upper(w[0])` first and return early, then take the length and keep only the upper bound. Dropping `n < 1` relies on `cyr_upper` returning false for a zero byte. That is probably true, but I still need to check it. The unused empty-neighbours test goes too. A test should pin down that results do not change:
- an empty token is still rejected;
- lowercase and Latin-initial words are still rejected;
- a capitalised word one letter over `kWordMax` is still rejected, and one exactly at `kWordMax` still passes.